Several files each carry their own hand-written loop for retrying read, write and pread after EINTR and for handling partial transfers. The loops differ, and some only retry. The termination-signal wake-up should use the same shared full-write behaviour as the rest of the platform code.

Right now the TerminationSignals destructor waits for running handlers to drain. If a thread exists, it writes a uint64_t of 1 to m_hWake in a loop that retries only on EINTR, then waits on the thread. The same pattern appears in IpcServer's destructor and in several read and write paths elsewhere. Apart from the two identical destructor loops, the copies repeat the EINTR and short-transfer handling slightly differently. I'm moving all of them onto the shared descriptor helpers, so this file includes platform/fs/Descriptor.h and calls WriteAll with the 8-byte value.

I'm keeping the return value unchecked, as the old loop did. In a destructor there is nothing useful to do on failure besides going on to wait and close. The value can also become const. A test should check that destroying the object while its thread is running wakes the thread and returns, including when a signal interrupts the write.